While someone is typing into a field of the selected node's panel in the main window, a refresh the program makes on its own interrupts them. Examples are a client's periodic refresh, polling's start, or the end of an import. The panel is hidden and filled again, so the field loses focus and the typing is dropped. Such refreshes should leave the field being typed in alone: its text, its cursor and its open edit all stay.

The opposite case is a person switching a view on, such as the monitor, the chart, hiding the info pane or opening the scheme. There, what has been typed should be taken first, just as pressing Enter would, rather than silently lost.

Every path that re-shows the selected node funnels into DevicesListChange. That function calls finishTypedEdits only when the node's key differs from SelectedNodeKey. It then hides all four option panels unconditionally. For the same node, the comment admits the panel "drops what is typed as it hides". So a timer tick from TimerRefreshSeriesTimer, or Import()->RefreshSelectedNode, tears down a field mid-typing. A person's view toggle does the same, but without committing anything.

The function cannot tell who is asking, so I want callers to say so. I'll add a NodeShow enum with two values: Asked, for a person, and Own, for the program. DevicesListChange will take it, and so will RefreshSelectedNode, where it defaults to Own. Inside DevicesListChange, an Asked call or a change of node finishes the typed edits. An Own call for the same node keeps the panel for that level visible, provided it is at a level from 0 to 3 and already showing. The other panels still hide. While the kept panel is refilled, a scoped TypedEditsKept guard, held in a std::optional, hands each field being typed in its edit back after the fill. I reset the guard after the level switch, before the channel feed runs.

I considered making every same-node refresh commit the edit. That is wrong for the timer case, because it would steal focus every RefreshDB seconds.

In this file the callers get explicit intent. The timer and the default path use Own. BtnViewMonitorClick and BtnViewChartClick use Asked. BtnViewMonitorClick calls finishTypedEdits up front, because when polling runs, StopAutoRequest is enabled and the node is not re-shown at all. BtnViewInfoClick commits only when the pane collapses: the button takes no focus from the field. BtnViewSchemeClick commits before its panels hide.

Elsewhere, the tree's current-item handler, drag-drop, MeasurementsDeleted, LanguageChanged and both RefreshSelection hosts pass Asked. The import hook passes Own. Any remaining callers of RefreshSelectedNode with no argument now get Own; each still needs a look.

Tests should cover both sides. When a timer or import refresh fires mid-typing, the same widget keeps its text, its cursor position and its open edit. When a view is switched on, the typed value is applied as Enter would apply it, or the field returns to the stored value if nothing was stored.